Resizing or creating a terminal with a large scroll-back costs real memory and time up front, because every byte of the new buffer gets written even though most rows stay blank for a long while. Buffer memory should be committed only as rows are actually used.

Today TIpTerminalArray::Rebuild builds the new backing store as a std::vector<uint8_t> of newRows times newRowBytes. Value-initialising a vector writes zero into every byte, so the whole scroll-back is touched and committed at once. That happens even though the copy loop already avoids cost for blank rows: it only copies kept rows holding more than the fill, and blank rows are written out lazily when first read. The zeroing alone defeats that laziness. calloc of a large block normally gets fresh zero pages from the kernel without writing them, so I want a small zeroed-byte holder backed by calloc and freed through a unique_ptr with a free deleter. It throws bad_alloc on failure when the size is nonzero, which keeps the vector's failure behaviour.

The member storage_ has to change type along with the local buffer. Wherever storage_ is moved into place, or uses empty(), data() or clear(), those call sites need to compile against the new type, and anything that used size() or indexing needs a look. Rebuild already calls storage_.empty(), which the new type has to provide. storage_ can stop being mutable, since the holder hands out a non-const pointer from a const data(). Tests should check that a fresh, resized or shrunk array reads its fill everywhere, that kept rows survive a rebuild, and that a zero-row rebuild works.